The Data sources dialog no longer writes the configuration file itself. It hands the edited settings to the data service, which writes and applies them. The Google Ads sign-in tests have not caught up. They still prepare and read back the file through the app-side configuration helpers, which are going away with that move. They also assume OK closes the dialog at once, and that the dialog is ready as soon as it is visible. The sign-in flow needs to stay covered against the service-owned settings, without these tests racing the service's answers.

In `init()` the test builds a `ServiceConfiguration`, sets the Google Ads auth and token URLs to the fake server, and saves it with `WriteServiceConfiguration`. It then reopens the file with `QSettings` to add `google_ads/base_url`. After sign-in it reads the result back with `ReadServiceConfiguration` to check the client id and the customer id "123-456-7890". Both helpers belong to the research-side configuration code. Now that the service owns the file, the test should not depend on that code for either writing or reading.

For the setup I plan to write the INI text directly: a `[google_ads]` section with `auth_url`, `token_url` and `base_url` pointing at the fake Google server. That puts the file on disk in the form the service reads, in a single write with truncation, instead of a helper write followed by a `QSettings` patch. For the check I can read it back with `ReadDataSourcesSettings(ReadSettingsFile(configuration_))`. The other dialog tests are moving to that same reader, so these assertions about what landed in the file will match theirs. The remaining checks stay as they are. They cover the client secret in the credentials file, that file's group and other read permissions, and that the refresh token never appears in the configuration.

The timing is the harder part. OK now asks the service and waits for its answer, so the dialog can stay open for a moment after the click. In the test that clicks OK after "Not connected" shows, I want to wait with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog is hidden, within 10'000 ms, before `lastResult_` is compared with `QDialog::Accepted`. Opening has the same kind of gap. The dialog probably loads its values from the service first and keeps OK disabled until then. So the `whenOpen` helper should keep rescheduling itself every 10 ms until the dialog exists, is visible, and has `OkBtn` enabled. Otherwise a test could type into fields that the service's answer then overwrites.

Other files need matching work. The other dialog tests need their own waits after OK; the label tests look set to use a `waitForTheAnswerToOk` helper. The main dialog test moves to the real service on the test's socket. The includes in this file swap `research/ServiceConfiguration.h` for `dataservice/DataSourcesSettings.h`. The tests should pin down four things: a sign-in stores the client id and the customer id in the settings file, the secret and refresh token stay out of that file, the credentials file keeps its restricted permissions, and OK ends with an accepted, closed dialog even when the service answers late.